The WinHttpDownloader test fixture keeps its progress recorder as a stored callback member that captures the fixture's own pointer. Progress recording in these tests should not depend on that stored object, so it stays correct however the callback type holds its target, with unchanged results.

Right now the fixture declares a const core::ProgressCallback member, record, initialised from a lambda that captures this and appends each (done, total) pair to progress. Fetch clears progress, times the call and passes record to downloader.Download. A member that captures this is tied to that one fixture object, and the const member also makes the fixture non-assignable. Whether the callback is safe as a member depends on how core::ProgressCallback stores its target. If it is a non-owning view, the lambda it was built from is gone after the member's initialisation. That still needs a look. Either way, I don't want the tests to rely on it.

The simplest fix is to build the lambda inline in the Download call inside Fetch. The lambda then lives for the whole call, and the member goes away. I keep progress as a member because the assertions read it after Fetch returns. Fetch still clears it first, so each fetch's record stays separate. Nothing else in the fixture should need to change, though any test that used record directly would need checking. The existing assertions on the recorded progress pairs already pin the behaviour, so they should pass unchanged.